The screen's error number is written both by operations that hold the screen lock and by ones that hold no lock, yet the header claims every field after the lock is lock-guarded. That is a data race between the game and window threads. The error number should be race-free.

Today `last_error` sits at the end of `Screen`, and the header says every field below `lock` is touched only with the lock held. But `set_error` is documented for callers holding "no lock or the screen lock alike". `open_screen` returns `set_error(ERROR_BAD_ARGUMENT)` before taking the lock, while `set_text_grid` calls it inside its lock. Having `set_error` take the lock itself would deadlock the second kind of caller, because `std::mutex` is not recursive. Splitting it into locked and unlocked variants would spread that burden over every call site. A plain `std::atomic<int32_t>` fits both kinds of caller, and assignments such as `screen.last_error = ERROR_NONE` in the reset path still read naturally.

So I make the field atomic, include `<atomic>`, and narrow the header comment to "between `lock` and `last_error`". I also point it at the platform's window thread under `platform/platform.h`, which is the new seam. The `set_error` declaration leaves this header, so every includer that calls it needs a look to confirm it still sees a declaration, probably through `screen_core.h`. A test should run a failing and a succeeding operation from the game thread and read the error number each time. Ideally it runs under a thread sanitizer with the headless platform active.